Several test helpers and a benchmark each carry their own hand-written client for the window host's command socket. Each one opens an AF_UNIX socket, frames messages and runs a recv loop with a decoder. The copies already differ in small ways: where the receive timeout is set, what happens when the host closes the connection, whether a short send is retried. This test file has one more copy. It should talk to the host through the same shared client that product components use. Its observable behaviour must not change: connected(), await with its take-once ordering and patience, and seen().

Today the Client class in this test builds a sockaddr_un and copies the path with strncpy. It connects a SOCK_STREAM socket and records whether the connect succeeded. Frames go out through windowframing::encodeFrame and a single ::send with MSG_NOSIGNAL. await decodes whatever is buffered, scans untaken_ for the first match, and otherwise polls recv with a 100ms SO_RCVTIMEO until the deadline. A zero-byte read ends the wait. The class also deletes copying by hand and closes the fd in its destructor. All of this is socket plumbing that the rest of the test doesn't care about, and the same plumbing is being dropped from the other helpers in favour of windowclient::CommandClient.

So I hold a std::optional<windowclient::CommandClient>. The constructor emplaces it and swallows windowclient::Unreachable, which keeps connected() as the answer to "could we connect", not an exception that aborts the test. I could instead let the exception propagate, or wrap everything in the shared RawClient. But the tests here ask what the host does, and a refused connection is one of the answers. This file also keeps its own take-once semantics through untaken_ and seen_. RawClient's await returns the first wanted message from the stream and doesn't keep the others for later waits. So I keep the local class and only swap its transport.

await becomes simpler. It scans untaken_ first, and if nothing matches it pulls exactly one envelope from a private next(deadline). That envelope is recorded in seen_ and untaken_, and the scan runs again. next calls client_->next(deadline). A nullopt there means the deadline passed, so await returns nothing. windowclient::ConnectionClosed is caught, closed_ is set, and nothing is returned. That matches the old n == 0 behaviour, and after it every later await returns immediately instead of touching a dead connection. If there is no client because the connect failed, next also returns nullopt, just as the old code would have seen failed reads until the deadline. Now it returns at once, which is quicker and still an empty answer.

send keeps its old fire-and-forget character. With no client it does nothing, and a ConnectionClosed is swallowed, as the old MSG_NOSIGNAL send ignored EPIPE. I note in a comment that a message is lost, as on a socket, once the host has closed. One edge: the old loop checked the deadline only after draining. The new one relies on next honouring a deadline already in the past. That probably means a zero-wait check, but it still needs a look in CommandClient. The destructor and copy deletion go, because the optional member owns the connection. The socket headers and cstring are no longer used.

commandOf was a local helper that returned the command string or an empty one. It now comes from windowclient via a using-declaration, assuming the shared version has the same meaning. That is worth confirming. The include of windowframing/framing.h is replaced by windowclient/command_client.h.

The existing tests here exercise the host end to end, so they are the check. They should still find responses by window id and see errors. A test that the host closing the socket makes await return nullopt promptly, without throwing, would pin down the closed_ path. So would one where a refused connection reports connected() as false.